Negative linear or radiative conductances in a thermal model pass through the solver without any notice. Sometimes a negative value is meant, for example as a correction term, so the run should not be refused. But the user should be told, once per conductor and run, which conductor is negative. The notice should give its node pair and value, say that the run goes on, and appear both in the print and in the run's warnings on standard error. Without this, a sign error in the input can silently give wrong temperatures.

The existing check_conductors routine handles conductor problems that refuse the run, working through the ConductorKind table. That table holds each kind's record-form run number, its short name (GL, GR, GF), its value array and its activity letters. Nothing yet looks at the sign of an active linear or radiative conductance. A negative value that is intended slips through exactly as a typo would. I want a warning, not a refusal, because a negative term is legitimate in some models. It also has to follow the same once-per-item-per-run rule as the heat-load warnings.

The model for this is the heat-load warning machinery. It keeps a per-run bitmap that resets when gar_allocation_count() changes. I'll do the same with a static record holding the run stamp and two vectors of bool, one for linear and one for radiative. They are sized from FLAGS(flagw::NGL) and FLAGS(flagw::NGR), clamped at zero so a negative flag can't blow up the assign. Fluidic conductors are left out on purpose. The warning covers only runs 1 and 2, and any other run returns early.

The message needs a human word for the kind as well as its short name. So I'm adding a `what` field to ConductorKind: "linear conductance", "radiative conductance", "fluidic conductance". Every conductor_kinds() initializer has to be updated, and any other aggregate initialization of ConductorKind elsewhere needs a look too. The text has this shape: routine name, "Negative", the kind, then the name with the two external node numbers taken through NODNUM, "=", and the value formatted with %.6G. After that comes "@The run goes on with it@", using the @ line breaks the message builder understands. That is why cstdio comes in, for snprintf into a 24-byte buffer. I pad the text into a 200-byte buffer and pass it to MESBLD against node i. Then the trimmed text goes to SETERX with severity 2, code 9, and to note_run_warning so it lands in the stderr summary.

The guards matter. The conductor index must lie in 1..size. The value must be strictly below zero, written as !(v < 0.0) so that NaN doesn't trigger a warning. The activity letter must be 'A'. The index must also fit the bitmap, since NGL could disagree with the array size. The bit is set before the message is built, so the warning can't repeat.

A conductor sits in the record-form lists of both its nodes. A driver therefore walks every node and, for runs 1 and 2, reads the start and count from gar_pcsptrsthermal at 2*run-1 and 2*run. It visits pairs in gar_pcsthermal: the other node at start+2e and the conductor at start+2e+1. It warns from the first node whose list holds the conductor, and the bitmap stops the second visit from warning again. The node pair printed is therefore (this node, other node) in list order. Whoever calls warn_negative_conductances, probably each solver entry, still needs wiring up elsewhere.

Tests should pin down several things. A negative active GL produces exactly one severity-2 code-9 warning with the expected text and value. A second solver call in the same run doesn't repeat it, and a fresh allocation does. An inactive or zero conductor is silent, and so is a negative GF. Radiative conductors get the "radiative conductance GR" wording. The run still completes.